In the place box's Enter handling, the check that accepts a typed beginning of the shown name is crammed into one long line. It is hard to read and out of step with the line wrapping being tidied elsewhere. It should be easier to read and behave exactly as before.

Right now cmb_ortEnter looks the typed text up with OrtsnamenZeile. If no row matches, it falls back to the currently shown entry (gezeigt) when the text is non-empty, an entry is shown, and that entry's name starts with the text, ignoring case. All of that is one long if condition. I could just break it across lines. But pulling the prefix test into a named boolean fits the comment above it, about the beginning of the name choosing. The if is then left stating only the decision: no exact row, so take the shown one.

Splitting it changes evaluation slightly. The prefix test now runs even when an exact row was found. That is harmless, because itemText and startsWith have no side effects. Inside the test, the short-circuit still has to guard two cases. An empty text would match every name as a prefix. A negative index is ruled out before itemText is called. The existing tests for typing a prefix and pressing Enter should pass unchanged. One should also pin down that an empty entry does not pick the shown place.